The dialog service can show alerts and questions and can pick a file to open or to save, but there is no way to pick a folder. Some features need the user to choose a directory. That choice has to go through the same service, so tests can script the answer and check what was asked for.

Today DialogService offers alerts, questions, chooseFileToOpen and chooseFileToSave. Both ScriptedDialogService and the JUCE-backed implementation record or launch only those. Nothing lets a caller ask for a directory. Going around the service to a raw juce::FileChooser would make that path impossible to test, so I'm adding a pure virtual folder chooser to the interface with the same callback shape as the file choosers: a title, a start folder, and a callback that receives an empty File when the user cancels. It needs no patterns and no overwrite flag.

In the JUCE implementation I can reuse the private launch helper with openMode combined with canSelectDirectories and empty patterns. In the scripted service I record a Shown entry with kind "folder" and the start folder, then return nextFile() just as the save chooser does. I'll also update the Shown doc comment to list "folder". Any other subclass of DialogService will now be abstract and cannot be instantiated until it implements the new method, which is worth checking. A test should confirm that the scripted chooser logs kind "folder" with the title and start folder, and that it passes the queued file, or an empty File when none is queued, to the callback.